When two frames share one document manager, closing one of them closes every open document, including those shown in the other frame. Closing a frame should close only the documents whose views live in that frame. Documents viewed elsewhere should stay open until their own frame is closed.

A wxDocManagerFrame probably handles its close event by asking the shared wxDocManager to close everything. It likely calls something like CloseDocuments, which walks the manager's whole document list, so a secondary "loader" frame tears down documents that belong to an "explorer" frame. I should change the frame's close handling so it collects only documents that have at least one view whose frame is this one, and closes just those. Whether a document with views in several frames closes along with any one of them still needs a look. I should also check that the default manager behaviour on application exit still closes everything.

The test builds one static manager, because the frames are destroyed at idle time and must not outlive it. It adds two frames and one document whose only view sits in the explorer. It should show the count staying at 1 after the loader closes and dropping to 0 once the explorer closes, with Settle() letting the deferred destruction run.